When the 'Previous crash recover' box is ticked, the file-in-use window asks the user to confirm. Today it reads the answer back from a shared global afterwards. It should act on the answer the message box gives back, unticking the box when the user says No. That keeps the confirmation tied to this one dialog and not to state that other windows also write.

At present ChkCrashRecover_Click shows the double-text warning with Yes and No buttons. Afterwards it checks Shared().DialogResult == 0 to decide whether to untick ChkCrashRecover. That relies on every message window leaving the right value in a shared global. The message window's ShowMsg now returns the button pressed, and closing the window counts as the second button. It also resets DialogResult to 0 before running modally, so the global path would still work. Reading the return value is clearer, though, and drops this caller's dependence on the global.

So I capture the result of DoubleTextBox().ShowMsg and untick when it equals the second button. No maps to the second button, and so does closing the window, which matches the old zero case. Ticking off is ignored as before. A test should pin down three cases: Yes keeps the box ticked, No unticks it, and closing the window unticks it.